Loading a font means calling the content manager with a path, a content-type constant and flags, then casting the untyped result to TextureFont*. Nothing checks that the type tag matches the cast, so one slip gives a silently wrong pointer. Callers should ask for content by its C++ type instead.

Today the loading screen and every other font user calls ContentManagerLoad with a path, CT_TEXTURE_FONT and flags, and static_casts the result. Nothing ties the tag to the cast. The deferred callers then run TextureFontContentLoadThreadSafe to build the glyph meshes and page textures on the main thread. That name says nothing about what the step does: it finishes a deferred load. I want a typed ContentLoad<TextureFont>(path, flags) where the type picks the ContentType. I also want TextureFontContentComplete, matching TextureContentComplete for textures. The header comment changes to call the second step `complete`.

I keep the ContentType path because the preload list holds its types as data. The per-type loader also loses its unused int parameter. That means the font loader, the texture page loader, the menu, credits, notification bar, debug font, TextEntity and the tests all change together. Tests should pin down three things. Broken or missing files are still fatal with the same messages. Completing twice reuses the same meshes and page texture. Every game font loads, completes and draws.